When a Lua constraint raises a huge error string, for example eight million zero bytes, the alert has to wait while the whole message is copied and escaped. The error text should come back already cut to a bounded length and end with the cut mark, so the alert shows up at once.

Right now errorValueText copies the whole Lua string into a std::string and then passes it to kestrin::messageText. That function escapes zero bytes as \0, and the whole-copy comment exists so that a zero byte does not end what() early. With a value built by string.rep to 2^23 bytes, we copy all of it and escape all of it before anything shortens it. The string lives in the Lua state's memory, so reading it through a std::string_view costs nothing, while every copy we make does. So I will have kestrin::boundedMessageText take the view and cut it before copying. Cutting afterwards would still pay for the full copy.

The header comment for errorValueText needs to say that long strings are cut to kestrin::messageTextBytes. The edge case is escaping. Each zero byte grows to two bytes, so the cut has to be counted on the escaped text, and an escape must never be split. The test should check the exact alert text: as many whole "\0" pairs as fit in messageTextBytes minus the cut mark, then kestrin::cutTextMark.